The fast search reads files through a QFile opened by path. On POSIX systems it needs a raw read-only descriptor for a file instead, together with the size the file had when it was checked. A path that is a folder, a device, a pipe or a socket must be refused with a clear message, and opening must never hang.

Today, OpenRegularFile opens a path into a QFile after rejecting bad names and anything that is not a regular file, and it calls Fail with the path and a message. For streaming through a plain file descriptor on non-Windows systems, I want a POSIX variant that applies the same checks. It should take an encoded name from QFile::encodeName, reject empty names and names that contain a NUL character, and use stat to tell a folder apart from other non-regular files so that each gets its own message. ErrnoText(errno) covers the failures from stat and open. It returns the descriptor and passes back st_size as the size.

There is a gap between stat and open: the name could become a FIFO in that time, and a plain open of a FIFO blocks. O_NONBLOCK makes the open return at once, and reading no more than the stat size caps the read. O_CLOEXEC keeps the descriptor out of child processes. The headers fcntl.h and unistd.h, the latter guarded for Windows, come with it. The caller still needs a look, since it must close the descriptor. Tests should pin down that missing files and folders give the same messages as before, and that a small search from disk gives the same hits as a search of the same bytes in memory.